The editor page cannot bring in any sound yet. Dropping files or folders onto the plugin window does nothing. The page's buttons for adding files or a folder, choosing the analysis cache folder, locating a missing sample, loading the factory samples, revealing a sample, clearing the cache and setting the RAM budget have no native side behind them. Face parameter edits from the page also need proper handling. All of this should work from the page, with a drag over the window shown there. The test program must be able to answer dialogs and simulate drags, so none of it needs a real desktop to check.

The editor is now a juce::AudioProcessorEditor with a private Timer. Its Environment carries a page-host factory, an isShowing predicate and a wrapping millisecond clock. Page actions other than "hb" and "ready" go through handlePageAction. Outgoing events are sendState, sendMap(force), sendCorpus, sendPresets and gatherGrainHits. None of that touches files. There is no drag target, no dialog, and no path from the page to the loader's sample list or to settings. The page can ask for these things, but nothing in the native code answers.

For drags, I'll make the editor also a juce::FileDragAndDropTarget and implement the four overrides. isInterestedInFileDrag should accept only sound files and folders, so a stray text file gives no drop cue. fileDragEnter and fileDragExit send the page a drop state it can highlight. filesDropped has to clear that state as well as add the files. The additions should land as one step, so a drop of many files is one change and not dozens. One helper, addSoundFiles, can serve drops, chosen files and factory loading alike. All of this lives in its own source file, EditorFiles.cpp, next to the handlers and sends files.

Dialogs are the awkward part. Native choosers are asynchronous and cannot be driven from the stdin test program. I'll put an openChooser function in Environment that defaults to openNativeChooser, so the test can print the title and hold on to the result callback. The editor keeps the returned juce::FileChooser in a unique_ptr. Destroying the editor then dismisses an open dialog, and the test's null pointer is harmless. The chosen action receives the editor by reference and should run only if the editor is still open when the dialog closes. How the result is guarded against a destroyed editor still needs a careful look. The factory folder is also an Environment field, machineFactoryCorpus, so a test can point it at a temporary folder. I prefer that to hard-coding the machine path inside loadFactorySamples.

The remaining page actions each become a small member: faceParameter lookup, set and reset, changeGesture, setRamBudget, revealSample, clearAnalysisCache, and locateFile by index. This keeps handlePageAction a dispatcher. Settings need a sendSettings, and parameter edits need sendParamText so the page shows the host's formatted value. Because sends may now come from chooser callbacks that arrive late, I'll route them through a single emit guarded by canSend. That way nothing goes to a page host that is gone or an editor that is closing.

I'll also give the map sending real state: the last ClusterMap sent, pending grain hits, the last viz hop seen per engine, a particle snapshot, and per-cluster heat with its order. Keeping these as members probably avoids reallocating on every timer tick and lets sendMap skip unchanged maps.

The test program gains commands for all of this. settings and entries dump what was stored. choose answers the pending chooser, with no paths meaning cancelled. enter, exit and drop simulate drags, with paths separated by tabs. Tests should pin down several things. A chooser prints CHOOSER with its title. Choosing files adds exactly those entries, and cancelling adds none. A drop of a folder and a file adds the sound files as one step. Non-sound files are refused. Enter and exit toggle the page's drop state. Closing the editor with a chooser open does not run the action. Choosing a cache folder shows up in settings.